After a recordset writes through its own Update (edit or AddNew) or Delete, the next MoveFirst reads every key of the table again, even though the recordset already knows exactly how its own write changed that key list. On large tables, a loop of edits followed by MoveFirst pays for a full key scan on every pass. The recordset's own writes should leave its key list accepted as current, so no fresh read happens. Any other change must still force a fresh read, so the keys always match the file: another connection's commit, or another recordset on the same connection, before or after the write.

Today the recordset keeps keys_ together with keysMark_, which reloadKeys fills with a mark of the file. Its first part leaves out this connection's own commits, and its second part is the connection's change count when the keys were read. runWrite steps the statement and throws writeError on failure. It reports nothing back. Update and Delete already patch keys_ in place: an insert puts the new rowid at its sorted position, and a delete erases the current key. But the count in keysMark_ goes stale, so the next MoveFirst probably treats the keys as out of date and reads them all again. That wastes work the code has already done.

My plan is for runWrite to take sqlite3_total_changes before and after the step and to give back the after value only when the keys are still provably those of the file. That needs a table_, a valid mark (first not negative), and keysMark_.second equal to the before count, meaning nothing else on this connection, such as another recordset, has written since the read. It also needs the total change to equal sqlite3_changes, since a trigger or cascade that touched other rows shows up only in the total. In every other case runWrite returns nullopt and the old reload behaviour stays. I keep the bookkeeping in a separate keepKeys step, called only after the caller has applied the write to keys_. Updating the mark inside runWrite would be wrong when the caller then throws: an Update that changes no row throws noCurrent before keepKeys runs, and the mark stays stale, which is the safe outcome. The edit path can adopt the new count because the key column is never written.

Other connections' commits are not this code's business. The file mark's first part should catch them, whether they land before or after our write. runWrite's return type changes in the header, which needs <optional>, and keepKeys is declared there as well.

A test should count key SELECTs across an edit, an AddNew, a MoveLast, a Delete and MoveFirst calls, expect none, and check that the keys equal those in the file. It should then check that the keys still match the file when another connection inserts before a write or deletes after one, and when another recordset on the same connection adds a row before the write.